The updater test for the TLS keep-alive server confirms that the files are fetched, but not that they actually reuse one connection. Over HTTP/2 that connection should carry requests until the server closes it at its 10th. The test should check this, since a regression to a connection per request would otherwise go unnoticed.

Right now the test checks each fetched file against the access log. It uses `sent(...)` with a status pattern and an HTTP version pattern, and it checks the tinyproxy log when the row goes through a proxy. None of that says whether the requests shared a connection. For the row answered by `UPDATER_TEST_TLS_KEEPALIVE_PORT`, the server is set up to end a connection at its 10th request. So if the client keeps one HTTP/2 connection alive, the log slice since `accessFrom` should contain a line whose port is followed by some connection id and then the request count 10. I'll match that with a multiline `QRegularExpression` anchored at line start, built from `row.answeredBy`.

The edge case is Windows. There the test runs under Wine and the client speaks HTTP/1.1, which spreads the requests over several connections. None of them may reach 10, so I skip the check when `QSysInfo::productType()` is "windows". A short comment should explain why. I'm pinning only the 10th-request line rather than exact connection counts, which keeps the check stable however the files are ordered.